The detailed report and the data checks redo work that the phasing run has already done. They re-read green minimum, lost time and yellow from the text parameters, recompute the lane-group factors and maximum flow, and scan every phase to find out whether a group is served. This duplicates the method's arithmetic outside the method, so the two can drift apart and show numbers the run never used. The run should keep the intermediate values it actually computed, so reports and checks can read them rather than rebuild them.

Today CalcolaGammaCritici builds the phases from the marked rows. For each manoeuvre it adds the group to the phase and raises gammaCritico when a group's Gamma is higher, but it records neither which group set that maximum nor which phase gives the group its green. CalcolaCiclo computes the lost time L only as a local, reads Vmin inside AggiuntaVerde and then drops it, and builds each phase's green from Arrotonda(P - Y) without storing that offset. It then sums verde, giallo and rosso inline to get cicloReale. Consumers that need these quantities have to recompute them. The C08 check parses verdeMinimo, perditempo and giallo again and rounds P - Y itself, and the served-group check loops over every phase's gruppi.

The cause is that the run's results carry only the final values, while the intermediate steps stay in local variables. I could give the checks and the report a shared helper that recomputes from DatiRete. That still leaves two evaluations that have to agree, and it keeps the dependence on the method headers that I want to drop from those files. The better approach is to make the run the single source. AggiuntaVerde takes the ValoriCiclo and writes Vmin into it, along with whether a minimum VE was found and its value. CalcolaCiclo stores tempoPerso and scartoVerde, and it stores each phase's durata through DurataFase, with cicloReale becoming the sum of the durations. CalcolaGammaCritici sets faseVerde on the group and gruppoCritico on the phase. With those fields in place, C08 reads esito_.valori.Vmin and scartoVerde, and the served test becomes faseVerde < 0.

RigaMarcata, ContaFasi, Saturazione and MessaggioSaturazione leave this file. This file still calls ContaFasi and Saturazione, so they have to be declared and defined somewhere it and the checks can both reach, probably alongside the reading code that the report and the checks now include. I need to confirm where they end up and that the messages keep their exact text.

Edge cases need care. Vmin is read only when there are phases, so with no phases Vmin and scartoVerde keep their defaults. C08 already returns early when fasi is empty, and I will note that assumption there. scartoVerde is assigned on every loop pass, but the value is the same each time. faseVerde takes the last phase index k that marks the group, so a group shown in several phases reports the later one. That is fine for the served test, but readers should not treat it as the only phase. GruppoCorsie must start faseVerde at a negative value, or the check would call unserved groups served. gruppoCritico uses a strict greater-than, so ties keep the first group. If no Gamma exceeds the phase's initial gammaCritico, the field stays at its default, which also needs a sensible value in Fase. DurataFase has to be exactly Somma32 of the three parts, so that cicloReale does not change.

Other files have to change as well. The detail report takes flussoMassimo and fattoriGrezzi from the group instead of calling CalcolaFattori again. That means the run must populate those fields, which is work outside this file. The ControlloDati overload that ran FasaStrevola itself goes away, so its callers must pass an esito. The Soglia and FormulaLoS text now comes from a shared band table.

Tests should cover several points. cicloReale and every phase's verde, giallo and rosso are unchanged on existing cases. tempoPerso equals Arrotonda(n*(P+TR)), and sommaVE still equals cicloBase minus it. Vmin and scartoVerde match what C08 used to parse. An unmarked group with flow still triggers the served-group message. gruppoCritico points at the group with the highest Gamma in the phase, and on ties it points at the first one.